Reloading a view can read the wrong files. When a document is opened, the program moves into the main file's folder, so appended files stored by relative name resolve beside it. A reload skips that step and reads from whatever folder is current. After a view switch, a deletion or another open has changed folders, relative appended files then miss or resolve to other files. A reload should behave like the original open and find each file where it did then. Callers, tests among them, should also be able to build a load context in place and pass it straight into the loader.

Today `openMainFile` resolves the path with `absPath`, calls `enterFileFolder` on the result, and only then reads the main file and the appended ones. `rereadFiles`, which serves both Reload and Append, takes `doc.files.name(0)` and goes straight to `readFile` and `readAppendedFiles`, with no change of folder. So the main file, stored under its absolute name, is found again. The appended names, though, may be relative, like "sub\\a2.dat" in the reload test. They resolve against the process's current folder, which anything since the open may have moved. The reload then fails or reads another file, even though `allFilesPresent` let it through.

The cause is that folder state is set only on open. I want a reload to set it again from the main file before reading. I give `rereadFiles` a flag that says whether to enter the main file's folder, and `loadDocument` passes `mode == LoadMode::Reload`. I could instead call `enterFileFolder` in `reloadDocument` or `loadIntoViews`. That keeps the side effect apart from the reading, though, and a direct `loadDocument` call in Reload mode would still have the bug. Doing it in `rereadFiles` keeps it next to the read, the way `openMainFile` already does.

I leave Append alone on purpose. There `appendSource` has already worked out the source from the user's path, and the earlier files are read again in the folder the user is in. Changing folders in the middle of an append may affect how that new path is treated, and I haven't checked that, so I keep Append's behaviour as it is. The check for `main.empty()` stays before the folder change, so an empty document never touches the folder.

The second part is the context parameter. Every function here takes `LoadContext&`, so a caller can't write `LoadContext{pool, messages}` inline. It has to keep a named variable. The functions only reach `context.pool` and `context.messages`, which I expect are reference members. If so, the pool's and message boxes' mutating calls still go through a const `LoadContext`, so taking it by `const LoadContext&` loses nothing. That still needs a look at the struct. If either member is held by value, the mutating calls won't compile through const. The change runs through `readFile`, `readAppendedFiles`, `openMainFile`, `rereadFiles`, `finishLoad`, `failLoad`, `loadDocument`, `loadAppendedFile`, `loadIntoViews` and `reloadDocument`, and the public declarations in the header must match. `openNewDocument` builds its own context and passes it on, and that still works. Other callers that pass an lvalue are unaffected.

For tests, I want one on the temporary context that covers a path that must not touch the pool. An Append onto a file list already holding the main file and `kMaxFiles - 1` appended ones should be refused. `loadDocument` should return the existing `doc.data`, leave the document equal to its snapshot by `sameAs`, and leave `pool.bytesTaken()` at what the earlier `reserveWorkSpace(10)` took. That shows the refusal happens before `releaseAll`.

The reload fix wants a test too. Open a main file with an appended file in a subfolder, move the current folder elsewhere, reload, and expect the same count of sets as the open. I should also make sure the existing ReleaseThenReload test still passes.